When the spin field is drawn with no clip from the editor, it afterwards leaves the pen clipped to a very large made-up rectangle instead of really unclipped. The pen then reports a clip that nobody asked for, and that fixed size may not cover every surface or coordinate mapping. The field should hand the pen back exactly as it found it: the editor's clip when there is one, and no clip at all when there is none. This should hold however the drawing ends, so the editor's next drawing is never cut to the field.

Today `SpinField::displayAtWithClipRect` draws in two steps. It opens a block with a file-local `ClipRegion` guard set to the field rect, expanded by `Point(1, 2)` and intersected with the editor's clip if there is one, and then fills and writes the text. After the block it installs a second guard with `clip.value_or(Unclipped)`. `Unclipped` is a rectangle from -(1 << 24) to 1 << 24, so in the no-clip case the pen ends up clipped to a huge box rather than unclipped. Its clip box and region kind then describe that box instead of the visible area. Also, if anything between the two steps throws, the second step never runs and the field's own clip stays on the pen. Pen has no way to drop a clip at the moment, which is probably why this sentinel exists. I'm adding `Pen::clearClip`, a SelectClipRgn with no region, so "no clip" can be said directly.

The same `ClipRegion` class is copied into CPGauge, and other code already uses a scope guard from pictures. Rather than fix each copy, I'm moving that scope guard into host, next to Pen, and pointing the existing includes at the new place. It needs an optional clip to go back to. When that clip is present it reinstates it on exit, and when it is empty it calls `clearClip`. SpinField then uses one `ClipScope clipped(pen, clipArea, clip)` for the whole body, and `Unclipped` and the local class go away. CPGauge keeps its two-argument form. I still need to check that what that form does on exit matches what the old guard did there, which was only to destroy the region.

A test should draw the field with no clip and then check that `clipBox` and the region kind report the full visible area, with no leftover rectangle. A second case should pass a clip and check that exactly that clip is back afterwards. A third should make the drawing fail partway and check that the pen is still restored.